When one process has a disk database open single-user for writing and a second process opens the same file, the second one is already dropped to read-only. It does not follow the writer, though. Once it has cached pages, counts and the record page range, it never picks up later commits. New records, updated records and new BLOBs stay invisible to it. A reader in this situation should see every committed change on its next read, and it should never see a half-written commit.

Today, when ConnectSession finds another process holding the single-user registration, it only sets FReadOnly. Nothing on the read path in TKDXDiskTableData checks whether the file has moved on. The page manager keeps serving the pages it cached, and record counts and FMaxRecordPageNo stay as they were loaded. A reader that has scanned the table once therefore keeps seeing that snapshot. That includes a stale copy of any page the writer has since rewritten.

I plan to make the reader "follow" the writer. At connect time it remembers the header's State. Each top-level read goes through BeforeRead and AfterRead. In single-user-follower mode, BeforeRead takes the DB header lock so no commit is half-written while we read. It then reloads the header, and if State changed it drops the clean cached pages and runs a CatchUp. CatchUp does LoadMostUpdated and raises FMaxRecordPageNo to the index's last record page. AfterRead releases the header lock. The multi-user path already needs this same catch-up under a shared table lock, so I share CatchUp between the two. BeforeChange also gains an explicit read-only error, so the follower cannot write. Lock errors 20214 and 20218 need message entries. I would not re-read everything on every call: comparing State keeps unchanged reads cheap. The catch paths have to release the header lock if loading throws, and EndFollowingRead must not throw.

The test opens a writer, inserts 5 records, and connects a reader that must report FollowsWriter. The reader counts and scans the 5, so its pages are cached. It keeps a second cursor open as a primer. The writer then inserts 200 more records, the first with a 6000-byte BLOB, and renames the first record to "CHANGED". Through the same reader cursor, the test checks a count of 205 and a scan of 205 names. The first name must be "CHANGED", and "NEW199" must appear exactly once. Together these cover new pages, an updated cached page, and no duplicates.